The simulator exercises leaders, proposals, crashes and cuts, but it never models client writes that chain on a base slot. So it cannot catch the case where a write is proposed before every slot below it is decided, and a later leader then decides another write underneath it. That breaks the write chain on every member. I want the simulator to generate such writes and check on each member that every applied write's base is the last write applied. I also want journal-order rebuilds of applied state checked the same way.

Today a member in the sim harness tracks `applied`, `journaled` and the acceptor state, but no write. Proposals are plain bursts from `propose`, and nothing knows about writes or their `base_slot`. The engine is tightening `propose_built` so a built write waits until the leader is caught up before it takes a slot, and drops it when the ballot changed or a rebuild is pending. The simulator has no model of that rule, so a regression there would pass unnoticed. The sim should mirror the engine's admission and proposal rules and hunt for chain breaks under faults.

I'm adding a `writes` option to `SimOptions` and a per-member pending write holding the ballot and base at admission, a ready time and a give-up deadline. `admit_write` admits only when the leader has applied up to `next_slot - 1`. `advance_write` drops the write when the role, seal or ballot changed, or when `last_write` moved past the admitted base. Otherwise it waits for the slots below, dropping the write at its deadline, and proposes on the current last write once they are applied. Each member records `last_write` in `apply_decided` and fails if a write's base differs. Modelling the wait, rather than proposing as soon as the statements finish, matters: the pump's trims can land in slots below meanwhile, and that is exactly the window the engine fix closes.

Rebuilds need separate care. The journal holds commits in whatever order they were written, so `replay_writes` collects commits by slot and walks them without a gap from slot 1. It yields `applied` and `last_write`, and returns false with a reason when a base mismatches. A member's periodic `rebuild_applied` uses it. A test should pin that a skipped write below a proposed one is reported, and that the drop reasons (term, base, waited) each occur.